The geometry kernel keeps its own private allocate/free wrappers over the engine's heap, beside the public functions that do the same job. The float model should allocate and free through the library's public memory functions, so that every block comes from and returns to one heap under one set of names.

Today gm_floatmodel_release frees the node array with gmFree, and gm_floatmodel_from_model grows it with gmRealloc. Both are kernel-internal helpers. gmRealloc goes through a swappable pointer that defaults to engineRealloc, which refuses sizes above UINT_MAX before calling qb_realloc_mem. gmFree calls qbreleaserec. The public gm_realloc_mem, gm_poly_release, qb_free_mem and qm_release_streambuf are thin forwards onto these same helpers. I am retiring the helpers, including the gmSetReallocForTest hook, and declaring the public functions once in the library's shared memory header. So every caller, this file included, switches to the public functions, here gm_realloc_mem and gm_poly_release.

I am not keeping gmRealloc as a private alias. Two names for one heap is exactly the confusion I want to remove. The model, list, point-array and UTF-8 copy code gets the same substitution. The existing guards here stay in place: total <= INT_MAX and gmArrayBytes. I still need to check whether gm_realloc_mem keeps the old size check, since gmArrayBytes does not cap at UINT_MAX. Without the test hook, an out-of-memory test needs another way to force a failed realloc. It should pin down that the float model keeps its previous nodes and the function returns failure. A second test should show that release followed by init leaves nodes null and the counts at zero.